When the soak harness injects a fake taskbar restart, the "TaskbarCreated" notification goes out as a system-wide broadcast. Every top-level window on the test desktop receives it, including the real shell, not just the agent under test. The fault should reach only the agent, so that it no longer disturbs the rest of the desktop.

In Soak::Inject, this fault case creates a topmost "Shell_TrayWnd" tool window along the bottom of the screen. It then posts CSystrayIcon::TaskbarCreatedMessage() to HWND_BROADCAST. Because that is a broadcast, Explorer and any other tray client on the desktop also think the taskbar was recreated and re-register their icons. The injected fault leaks out of the agent and can make the soak run's side effects harder to attribute. The agent is the only window we mean to exercise, and frmLogo::Instance()->hwnd() already gives its main window. I'll post the message there directly.

I'm not going to send to the fake Shell_TrayWnd instead: the agent is the one that reacts to TaskbarCreated, not the taskbar. This relies on frmLogo::Instance() existing when the fault fires. That probably holds while the agent runs, but it needs a check. A test should pin down that the agent still re-adds its tray icon after this fault, and that no other window receives the message.